Today, when a TCP peer shuts down only its sending side, a receive reports the connection as closed, and callers drop a link that could still carry data the other way. Separately, a failed accept or a failed host-name lookup gives no reason. Operators get no useful message, and callers cannot tell a passing lack of descriptors from other failures.

Right now TcpConnection::receive returns closed whenever recv gives 0 bytes. That lumps an orderly half-close together with a failed connection. So I'm adding a separate ended flag to TcpTransfer. Closed keeps meaning the connection failed or the peer is gone for good. A zero-byte recv sets ended instead. Callers that tested closed alone will now miss end-of-stream, so every user of receive still needs a look. Each one has to decide whether ended means stop reading and keep sending, or close.

accept() and resolveIpv4 just hand back nothing when they fail. I'm giving each an optional out-parameter that defaults to nullptr, so existing calls still compile. accept sets SocketError::none up front and leaves it there for would-block. Real failures are mapped through the platform error helpers, which should learn a new outOfDescriptors value. That lets the server pause its watch on the listener instead of spinning while it stays readable. resolveIpv4 reports the resolver's own text, or that the host has no IPv4 address. Tests should check that a half-closed peer gives ended without closed, that a would-block accept gives none, and that an unknown host fills `why`.